fitFileName can return a name whose UTF-8 size plus the fixed bytes goes over maximumFileNameBytes. It sums each character's bytes on their own, and for some names, such as ones with unpaired surrogates, that sum differs from the bytes of the name as a whole. The shortened name must really fit the limit.

Right now fitFileName walks grapheme boundaries with a QTextBoundaryFinder. It adds each grapheme's toUtf8 size to a running total that starts at fixedBytes, and stops once the total goes over maximumFileNameBytes. That assumes UTF-8 length is additive across grapheme pieces. It isn't always. An unpaired surrogate converted on its own can encode differently from how it encodes next to its neighbour in the full string, so the running sum can come out smaller than the true length of the prefix. The result can then be over the limit.

Rather than try to predict how the converter treats broken surrogates, I measure the whole prefix, name.left(end).toUtf8().size() plus fixedBytes, at each boundary. This is quadratic, but names are short and we only get here when the name is already too long. A test should feed in a name with a lone surrogate near the cut point and check that the result, encoded, fits together with fixedBytes.